Code 128 code correction leaves raw control characters such as tab or 0x1F in the text as typed. Reading the printed bars back gives them as %XX escapes, so a symbol's stored code and its read-back code disagree. Corrected code should use the escaped form, e.g. "A\tB\x1f" becomes "A%09B%1F".

Right now CorrectCode copies the string, rejects it if it is longer than kCodeCapacity or fails IsEncodedValid, and then walks the text normalising escapes. The test table shows that this upper-cases hex digits and FNC letters. A raw byte below 0x20 passes the validity check but is never rewritten. Reading the bars returns such a byte as its %XX escape, so the two forms of the same symbol do not compare equal. The fix is to turn every byte below 0x20 into '%' plus two upper-case hex digits before the existing normalisation loop. That loop then sees an ordinary escape and presumably leaves it as it is.

Each control byte grows from one character to three. The capacity check only covers the typed length, so the escaped text can be longer. I am relying on the limit of symbol values, enforced through IsEncodedValid, to keep the result within kCodeCapacity. That assumption needs checking against EncodeSymbolValues. The test case "A\tB\x1f" → "A%09B%1F" should pin this down, covering a tab mid-string and 0x1F at the end.